The tests that check a render actually sings use a hard-coded peak threshold of 1000 in several places, and it is set higher than needed to tell sound from silence. I want one shared, documented "is sounding" threshold used by every such check.

Today the built-in score test, the unknown-phoneme test and the parallel-engines test each compare a peak against a literal 1000. The only job of that comparison is to reject a silent render, which is all zeros. The literal is duplicated and undocumented. It is also much stricter than the job needs, so a quieter voice or gain change could fail these tests even though the engine sings correctly. I'm adding a named constant next to the other shared helpers in the tkz::test namespace. I'm setting it to 100, which is roughly -50 dB of full scale, and giving it a comment saying what it separates. I'm lowering the value rather than just naming the old 1000 because any nonzero peak already proves sound.

Some thresholds stay as they are. The upper bounds in the built-in score test, the 32767 peak limit and the clipped-run limit, are a different concern. The under-50 silence bound in the unknown-phoneme window is also separate, and it sits below the new value, so "silent" and "sounding" still cannot overlap. The tests should keep failing on an all-zero render. In the unknown-phoneme test, the neighbouring windows must still clear the sounding threshold in both sequenced and realtime modes.